After a firmware update, the queue treats the display as done as soon as the update session reports success. The row shows up to date and the run counts as successful, even when the restarted display comes back on its old or some other version, when a different display answers at that address, or when nothing answers at all. The post-restart check only adds a note. It should decide the result instead: an update succeeds only when the same display reports the new version after its restart. In every other case the update fails, the row says what was found, and the command-line run exits 1.

Today, `followRow` handles session status 3 on its own. It sets `currentFirmware` to `latestVersion`, marks the row `UpToDate`, deselects it, logs "Update complete", and then calls `startVerification`. That call returns early unless `m_verify` is set and a latest version exists. After this the row's update status goes to 0, `releaseSession` frees the lane by decrementing `activeUpdates`, and the verifier runs in the background. When it finishes, `verificationFinished` only writes a note and `verifyOutcome`, and copies the reported version into `currentFirmware`. The status stays `UpToDate` and the report still says success. The lane is already free, so the queue can start another update while this display is still restarting.

So success is decided too early, and from the wrong source. The fix is to make the verifier's finding the result whenever verification is enabled. With status 3 and `m_verify` set, I log that the update was sent and that the version is being checked after the restart. I drop the session without giving back its lane, start the verifier, and leave the row in its update. To support this, `releaseSession` takes a lane argument, and `activeUpdates` is decremented only when the lane is actually freed. `verificationFinished` then gives the lane back exactly once. Without `m_verify`, which only benchmarks use, the old path stays and the session's word is all there is. I considered keeping success in `followRow` and correcting it afterwards. I rejected that because the row would briefly show a false state, and the log would say "complete" before anything is known.

A row that keeps running with no session would be caught by `FirmUpdateTimerHandle`, which treats it as a lost session and resets it. So that loop has to skip rows whose address has a live verifier. The timer handler must also clear any earlier finding when an update starts: `firmwareAfter` is cleared and `verifyOutcome` goes back to None. I am replacing the bare `-1` and the magic numbers 0x08/0x40 with named values while I am here.

When the check finishes, the verifier should carry one finding: the outcome, plus the version it read if any. It also needs to know the serial number and model it expects, so that another display answering at the address counts as a failure and not a pass. The row takes that finding, and then `FirmwareStatusEvaluator` re-evaluates its status from the version the display actually reported. With no answer, the status stays what it was before the update. The log then says either "Update complete" or that the display is not running the new firmware.

There are edge cases. The row may have been removed, or restarted, while the check ran. I only touch the row if its `verifyOutcome` is still Checking; otherwise I log that the display is no longer in the table. The lane is released either way. Unknown addresses return early without touching the count. The `verified` signal gains the finding, so its receivers probably need updating. The report and the command-line exit code need a look so that they read this outcome.

Tests should cover each case against a simulated display: verified, back on the old version, some other version, another serial number appearing during the reboot, and never back. For each, they should pin down the row note, the result code (3 only when verified, 4 otherwise), the current firmware, and the version the report records after the update. That last one should be empty when the reading came from another device or when nothing answered. On the command line, a failed check must exit 1 and the output line must contain the finding's text.